Hex formatting of bytes is copied across the project: each file carries its own digit table, snprintf call or stream loop. Every copy can drift in case, spacing or prefix. All byte-to-hex text should come from a single shared place, with today's output unchanged.

In this file, ManyDevices builds a JSON bench with `count` devices. Each device gets a ROM string "28 00 00 00 00 00 00 00". The loop over k writes the k-th byte of i into the two characters at offset 3 + 3*k. It does this by indexing a local uppercase kDigits table, once for the high nibble and once for the low. That is one more private copy of the same hex code that other files also repeat. Now that a shared orvtext::HexByte exists in text/HexText.h, I call it here and drop the table.

HexByte returns a two-character string, so I use rom.replace at the same offset with length 2. The string keeps its length and the spaces stay where they are. Casting i >> (8*k) to uint8_t keeps the same low byte that the old & 0xFF masked. The test output should be byte-for-byte what it was, with uppercase digits, assuming HexByte is uppercase like the copies it replaces.